Host folders and files whose names contain a backslash (or a colon) are handled wrongly. The Windows form of such a path splits the name in two and so points at a different file. Name extraction and relative joins also cut at the wrong place. Host names containing these characters should stay intact everywhere.

Today ToWindowsPath maps a host path through its drive even when a component holds a "\", so "/tmp/a\b" turns into a Windows path with "a" and "b" as separate names. Many callers cut a name off with find_last_of("\\/") or "\\/:", which treats those characters as separators even in a host path. That breaks FindFirst, MoveFile's case rename, GetModuleHandle and the table-path helpers. Joining a relative name onto a host-form current folder just glues the names on with "/", and any "\" in the relative part is left in place.

I'll make ToWindowsPath return the absolute host path when it contains a "\", and document that in the header. I'll add a NameStart helper: for a path starting with "/" it cuts only at "/", otherwise at "\", "/" or ":". It returns 0 when there is no separator. IsHostPath takes a string_view so NameStart can call it. Callers switch over to NameStart. Relative joins onto a host folder turn the "\" separators into "/". Tests should pin down the ToWindowsPath fallback, resolving relative names from a folder named with "\" so that "..\x\y.txt" reaches "x/y.txt", and NameStart offsets on host, "T:\…", "T:X" and bare names.